This test file does not match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their changes. The pugixml and regex includes sit in a separate block after the standard headers instead of in sorted order with the others. Several statements also run past the column limit: a two-variable vector declaration in the layout test, a string concatenation in the SVG test, and a loop header in the PDF test. The file should pass the formatter unchanged, with no change in behaviour.

The file currently has two angle-bracket include groups. The first holds the standard headers from cstring through vector. The second, after a blank line, holds pugixml.hpp and regex. The formatter sorts angle-bracket includes together, so it wants both in the first group: pugixml.hpp and regex go in alphabetical order between fstream and stdexcept, and the second group and its blank line disappear. The quoted project includes such as "platform/image.hpp" stay in their own group after it. Include order doesn't matter to these headers, so moving them is harmless.

The other offenders are long lines. In TheFontsOwnWidthsSizeBoxesAsPangoDoes, the declaration of a and b from the window and browser legends goes past the limit. The formatter breaks it after the comma and aligns b under a, which keeps both in one declaration. Splitting it into two statements would also fit, but a formatting-only change shouldn't restructure code. In SvgIsXmlWithThePngsPanels, the paint string built from the fill and style attributes wraps after the equals sign. In PdfRendersAsThePngDoes, the range-for over three Line initialisers currently breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one indented line, so I take its layout rather than hand-aligning it.

Nothing semantic changes: same tokens, same order, only whitespace and include placement differ. The check I care about is that running the formatter on the result produces no changes, and that the build and test suite still pass exactly as before. There is no new behaviour to test, so I add no tests. Other files may need the same treatment, but I look at those separately.